Several source and test files have drifted from the project's formatting style. Some initializer lists are misaligned, some include lines are out of order, some lines run past the column limit, and some short statements are split across lines where they would fit on one. The files should be brought back into line with the configured formatter, with no change in behaviour. This keeps the code readable and keeps style noise out of later reviews.

In this launcher test file, two spots do not match what the formatter would produce. In TheOutsideModulesOpenAsChildrenOfMasterpanel, the braced list of Tilfelle cases sits after `for (const auto& t :`, and its continuation lines are aligned to that open brace. That packing is not what the formatter gives at this column limit. It would break after the colon and lay out the four cases two per line. In ThePoolsModuleOpensInMasterpanel, the `if (nye.empty())` guard puts its GTEST_SKIP on a separate line. The formatter probably allows short single-statement ifs on one line, and the joined line fits. Both changes are whitespace only. The test cases, the "Label1"/"Label5"/"Label3"/"Label13" triples and the skip message text stay exactly the same.

I could hand-edit only these two spots. But the same drift shows up in other files: misaligned initializer tables, `#include <QPalette>` sitting out of alphabetical order, overlong lambdas and string literals, and misaligned continuation arguments. So the right approach is to run the formatter across the tree and accept its output, not adjust spots by hand. The one thing to watch is the split string literal in the Kampvindu test data. Adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing suite should simply pass unchanged, which confirms the change is formatting only.